The panel's text-field and button names ("InstructionsField", "InstallCancel" and the rest) are spelled out as string literals in several places. A typo or a rename in one place would silently break matching between the panel, the headless runner and the instruction summaries. Every user of these names should draw them from one place.

In collectInstructionsTexts, the visitor over State::InstructionList picks out text fields whose name equals the literal "InstructionsField" and whose trimmed text is not empty. It adds an abbreviated copy of that text, prefixed with "or: " when the field sits inside a check. The same name is also written out in the panel-names header's list, in the main component's label creation, and in the headless runner's own local constant. If the definitions ever change the field's name, this summary would quietly stop finding any instructions. No error would show.

The panel-names header is where the known field names already live, so I am making each name a constexpr there. That header is the natural home. Its separate panel namespace, with only two of the names, can go. Here I only include definitions/PanelFieldNames.h and compare against instructionsFieldName. Because the value stays the same, the behaviour should stay the same. A test should confirm that an instructions field with non-empty text is still collected, with the "or: " prefix inside a check, and that a blank one is skipped.